Running two copies of the headless updater on one game folder at the same time is untested against a real server. The expected outcome is that each run either finishes with the folder up to date at the published build or is refused with the "another update of this game folder is in progress" failure. In no case should the installed files end up damaged or mixed between builds. This matters because players, scripts and launchers can start the updater twice, and a half-written install breaks the game.

The end-to-end suite already runs the updater against nginx for a first install from the base package, a normal update, a run with nothing to do and a resumed download. Nothing yet covers two processes on the same folder. The engine-level tests elsewhere now check that a second run is refused with ErrUpdateInProgress before it sends any request. I want the same guarantee held between real child processes, with real timing, where the refusal has to pass through the command line's exit code and output.

I am writing one test, TwoUpdatersOnOneFolderEndUpToDateOrRefusedAndNeverDamageIt, that starts two ChildProcess instances together over four builds. Round one installs from the base package. Each later round adds one 1 MiB pak and rewrites data/a.pak. I give the NginxServer a "4m" rate limit so each run spends long enough downloading that the two really overlap. I don't want to force one process to win, because which one wins is a race. So for each child I accept either exit 0 with "uptodate (build N)" in its output, or exit 1 with the "another update of this game folder is in progress" message. It is also fine, and likely often happens, that both succeed one after the other.

After the pair finishes, a third, single update must exit 0 and report "uptodate (build N)". installed() must then equal the published tree exactly, and that is the check that the folder was never damaged. I record the number of refused runs with RecordProperty and do not assert on it, so timing on a slow machine can't make the test flaky while the count still shows whether the overlap actually happened. I also update the file's header comment to mention the new case.